The command-line tool's sentences are written inline wherever they are used: in the series loop, in the receiver exchanges, in the backup code and elsewhere. The same words, such as "Błąd portu:", are typed out in more than one place. No test checks any of these sentences, so a stray edit to a Polish word, a typographic quote or an ellipsis goes unnoticed. The series summary must also keep "odbiornika" for a single receiver and "odbiorników" for more. All of these sentences should live alongside the other message texts and be checked word for word.

Right now each sentence orv52-cli prints is built where it is needed. `Series` keeps `kWaitingForReceiver` and `kWaitingForDeparture` in an anonymous namespace. It builds "programuję odbiornik nr …" by concatenating with `std::to_string`, and it adds " (ponawiam co sekundę)" inline when reporting port trouble. In the receiver exchanges, `portFailure` writes its own "Błąd portu: " prefix. `unexpectedAnswer` takes a `std::string_view` such as "konfiguracji" or "potwierdzenia programowania" and splices it into parentheses after the catalogue's transmission-error text. The backup code builds "nie można utworzyć katalogu kopii „…”" and similar sentences by hand. Because nothing collects these sentences, nothing can test them. The messages test only checks the catalogue and the finding texts.

My plan is to give each sentence a function or constant in the messages library. The operator-facing wording of the command line goes in `command_line_text`, file and backup failures in `file_failure_text`, and the series' status, line and summary in `series_text`. The callers then only supply values. I will replace the string_view fragment in `unexpectedAnswer` with an `ExpectedAnswer` enum that has `Configuration` and `Acknowledgement`. That way a caller chooses which answer was missing and never supplies Polish grammar. `wrongAnswerText` still starts from `findMessage(message_id::TransmissionError)`, so it stays in step with the catalogue. I could have left the sentences inline and tested the whole tool's stderr instead. That would need a port or a fake receiver for every sentence, and it would still be unclear which code wrote which words. Small pure functions returning `std::string` can be tested in isolation.

In this file I add a data-driven `commandLineSentences` test. Each row pairs what a function returns with the exact expected text. The told value is a `std::string`, so I need `Q_DECLARE_METATYPE(std::string)` for `QTest::addColumn` and `QFETCH`. I compare through `QString::fromStdString`, which reads UTF-8. That matters because the sentences contain „”, … and Polish letters, and those must match byte for byte. The test stays under `QTEST_APPLESS_MAIN`, since none of these functions needs an application object.

The rows cover what I want to pin down. Both `notWrittenText` cases are there, for `kStandardOutput` and `kSeriesLineOutput`, along with the input-file, output-file, log and backup failures, each but the too-large input file and the uncreated backup folder with a reason appended after a colon. The backup folder's sync failure and the "kopia konfiguracji odbiornika:" notice are included. So are the port error, both wrong-answer variants, the programming status with its ellipsis, and the retrying suffix. `differsText` should join field names with ", ".

For the series line, the edge case is a receiver with no known version. `std::nullopt` must print "wersja ?". The time 9:05:03 must be zero-padded to "09:05:03", and the line ends in a newline.

The summary needs the most care. Its noun agrees with the total after "z", which is done plus failed, not with the number done. So `seriesSummaryText(0, 1)` must still say "z 1 odbiornika", while (2, 1) gives "z 3 odbiorników". Probably only a total of exactly one takes "odbiornika", but I should check that the function does not simply test `done == 1`.

The callers change as well. `Series::run` switches to `programmingReceiverText` and `seriesSummaryText`, the wait statuses use the moved constants, and `tellPortTrouble` uses `retryingText`. The exchanges throw using the enum, and backup uses the folder-created and writable texts. I still need to look through the rest of the command-line sources for other inline sentences that should move into these modules.